Saves of the same file by two writers can overlap and clobber each other. A writers' lock is now part of the file-system interface, and the test file system that injects failures has to stay in step with it. Tests need to be able to make taking that lock fail, the same way they already make Replace or Remove fail, so the error paths of a locked save get exercised.

The headless test file system wraps the real POSIX file system. It has a FileOperation enum whose values (SetOwnership, Replace, Remove and others) name the operations a test can make fail. Each override first calls Check with its operation and returns the error if there is one, and otherwise forwards to the real call. The base interface now declares LockForWriting, which hands back a FileLock. So this header has to declare an override of it, and the enum needs a matching Lock value. Otherwise a test cannot make the lock step fail, and the lock would slip past the injection mechanism.

I follow the existing pattern rather than build a special fake lock. The override calls Check(FileOperation::Lock) and then PosixFileSystem::LockForWriting. Real locking still runs in tests, while failure stays controllable. I append Lock at the end of the enum so existing values keep their positions. The wrapped file also forwards Identify, since the save checks file identity. A test should cover two things: an injected Lock failure surfaces as the save's error, and the target file stays untouched.